If the program closes while the service dialog's Init run is turning the objective revolver, a restart may still trust the objective that was stored before the run. The stored objective should count as unknown from the moment Init starts until it ends, just as it does for a normal objective move, so the app never reports a wrong objective.

Today MotorControlDialog::InitMot4Pos starts the TMCL program on axis 4 and then calls objectiveRevolver->referenceStarted(). The header comment on initCompleted still points at referenceStarted() as the mark for "moved since". I want a dedicated initStarted() on ObjectiveRevolver with one plain meaning: Init has begun, so the stored objective becomes -1 until initCompleted stores what was reached. The dialog calls it instead of referenceStarted(), and the header comment gets updated to match. This keeps the service dialog's path separate from the power-up referencing. Whether referenceStarted() already clears the stored objective still needs a look.

For the test, I make the existing mid-move case data-driven with two rows. One row runs the objective step through moveToObjective. The other row mimics the dialog: it calls executeTMCLProgram(4) and then initStarted() while axis 4 is stalled. Both rows check that programRunning is true and that the setting reads -1 before the revolver is destroyed. The rest of the test, about what a restart believes, then covers both paths.